Editing a DATE cell with the data grid's date picker goes wrong for anyone whose machine is not on UTC. A stored midnight can open on the previous day, and a time that the local clock skips or repeats at a daylight-saving change, such as 02:30 on a spring-forward night, gets moved. Picking a new day can then write a shifted time back to the server. A DATE has no zone, so the picker should open on exactly the stored day and time and save exactly what the user picks, in every zone. The calendar should also reliably drop down when the picker opens.

Today `grdData1EditButtonClick` passes `f->Value().toDateTime()` straight to `dtpInputDate`. The editor works in the machine's local time spec. If the field hands back a value whose spec is not local time, Qt converts it to local before showing it, so the fields move by the offset. That is how New York can see the day before a stored midnight. Even when no conversion happens, a local `QDateTime` cannot represent 02:30 on the night the clocks go forward. On a Lord Howe half-hour change it cannot represent a quarter past two either, so Qt nudges the value. On the way back, `dtpInputDateChange` rebuilds a local `QDateTime` and has a special case that strips a midnight time down to a date. The result is still a local value that can be shifted again when it is bound.

The root issue is that a DATE is a plain set of wall-clock fields, and local time is the wrong frame for it. I set the picker's time spec to `Qt::UTC` in `makeInputDate`. UTC has no offset changes, so every field combination exists and nothing gets moved. I then route the value through `db::WallClock` on the way in, for the stored value and for the empty-cell default of today at midnight, and again on the way out when setting the field. That call should take the fields as they read and reinterpret them as UTC wall clock, not convert the instant; I want to check it does exactly that. With that in place, the midnight special case in `dtpInputDateChange` is redundant and can go. I prefer this to hand-correcting by the local offset, because an offset correction is itself wrong across a gap or a repeated hour.

Separately, the picker opens its calendar by sending an F4 key press. The editor does not drop the popup in response to a key, so the calendar does not reliably appear. I replace that with a left-button press at the centre of the arrow subcontrol. I find the arrow's rect through `QStyle::subControlRect` with an editable `QStyleOptionComboBox`, which is how a calendar-popup `QDateTimeEdit` lays itself out. This needs `QStyle` and `QStyleOptionComboBox` included, and `QKeyEvent` is no longer used. I should confirm the calculated point actually hits the arrow under the styles we ship.

The edge cases are the interesting rows. New York's spring gap at 02:30 and Lord Howe's half-hour gap test values that do not exist locally. Lord Howe's repeated half hour tests an ambiguous value. A Tokyo noon checks a positive offset, and 23:59:59 on 31 December in UTC checks a change of year. The empty-cell default also has to stay at midnight rather than drift.

A test should run under each of those zones. It stores a DATE, opens the picker on the cell, and checks that the picker shows the stored date and time and that the cell text matches. It then picks a new day, closes the picker, commits, and reads the column back from the server with TO_CHAR, expecting the new day with the original time intact. A data-page test should also open a stored midnight in New York and check it is not the day before.